The uninstall tests repeat the same helpers in several places. StoppedRunTest and FailedRunTest each define their own copy of a static function that reads an application's uninstall command from the registry. Another test file has its own entry-key helper and an EntryCommand function that do the same job. The package setup that adds a COM registration batch, which starts a held outside program, is also pasted in full into at least two tests. I want each of these defined once in the shared test support so that the tests read shorter and cannot drift apart.

Right now StoppedRunTest has a static UninstallCommand. It builds the Uninstall key under HKLM, reads UninstallString with RegGetValueW into a 1024-wide buffer, and returns an empty string on failure. FailedRunTest has a near-identical copy. Another test file does the same through EntryKey and EntryCommand. The stopped-run test and the close-during-work test both insert a fourth file, register_com_servers.bat, into the script's [Files] section. They then write setup.inf and build data1.dat with the three usual files plus a batch that starts the held stub. The only real difference between them is the script they begin from and the stub path.

I'll move EntryKey and UninstallCommand into the shared header as inline functions next to ThisProgramFolder, where every test file can see them. I'll keep the name UninstallCommand because two fixtures already use it. The third file's EntryCommand callers switch to that name, and its local EntryKey is dropped. The package setup becomes a protected member of UninstallEverywhereTest, WritePackageStartingFromItsComBatch, which takes the script by value and the program path. A member function fits better than a free one because it needs folder_ and WriteBytes from the fixture. Taking the script by value lets the slow-step test pass its already edited Finish Page script, and the helper edits its own copy of it. In the stopped-run test, the WritePackageFor call that came before the hand-built package now looks redundant, because the new helper writes both setup.inf and data1.dat. It probably goes, but I should confirm that it writes nothing else the test relies on.

The behaviour must not change. The replace still looks for "[Files]\r\nCount=3\r\n" and swaps out exactly 18 characters. The archive keeps the same DOS time and contents. No new test is needed. The existing stopped-run, close-during-work, twin and older-engine tests should still pass unchanged, and that pins the refactor down.